The inventory detail table (进销存明细表) still leads to a placeholder panel and cannot be viewed or printed. It needs a real screen and printout. Quantities in it should read cleanly: rounded to four decimals, no grouping, no float noise, and no "-0". Column output also needs right-aligned quantities of a fixed width.

Today the amounts helpers cover money: plain amounts, unit prices, sided balances and right alignment. Nothing formats a stock quantity. The detail table shows opening, receipt, issue, stocktake and closing quantities next to amounts, so it needs that. The quantity should go through Round4 and then PlainNumberText, which prints only the decimals it needs. That keeps 0.1 + 0.2 showing as "0.3" and 3 as "3". One trap: a tiny negative like -0.00004 rounds to a negative zero and could print as "-0". I normalize a zero result to 0.0 first. For the printed columns, a width variant simply wraps RightAlign, so longer text still comes back whole.

The tests should pin down the rounding at the fourth decimal, including 12.34567 giving "12.3457". They should cover the sign boundary: -0.00006 gives "-0.0001" and -0.00004 gives "0". They also need an integer, a float-noise sum, a large value without grouping such as "1234567.5", and a padded "   2.5" at width 6.